The calendar window is hard to use without a mouse or a screen. The month view only answers the arrow keys. There is no quick way to jump a month or a year, or to the first or last day of the month. A screen reader hears nothing useful: the view paints its days itself, so the selected day has no name and changes are not announced. The header text cannot be read, and the year spinner has no name. We want keyboard navigation by month, year and month ends, and spoken feedback for every change of the selected day. The calendar test suite should pin all of this down.

Today the calendar's month view handles only the four arrow keys. The existing test drives Left, Right, Up and Down and checks that the date moves while the window stays open. The view paints its grid itself, so Qt's accessibility layer sees an anonymous widget. Nothing tells a screen reader which day is selected. The header band's text is not an object it can read, and the year scrollbar has no accessible name. Keyboard users who want next month, next year or the end of the month have no key for it. Blind users get no feedback at all.

The outcome rests on a small set of rules, which I can check through the calendar namespace. A key maps to a move. Page Up and Page Down go by month. Ctrl or Shift with them goes by year, counted the same way as the year spinner, through withYearStep. Home and End go to the month's first and last day. A month move must never skip a month, so 31 January goes to 28 February, and to 29 February in a leap year. 31 March goes back to 28 February. A year step from 29 February 2000 lands on 1 March 2001, which is what the spinner does. At the edges of the years a date text can hold, 9999 and 100, nothing moves, because isShowable rejects the target. Home on the 1st is also a no-op. In these cases nothing should be announced.

I make the spoken side observable in the test rather than trusting it. I install an update handler with QAccessible::installUpdateHandler that records each event's object and type. I reset that record in init and again just before the keys or clicks under test, so the count covers only those actions. Events are raised only when an accessibility bridge is active. So the count checks sit behind QAccessible::isActive(), and the plain run still checks names and values. When the QAV_TEST_A11Y environment variable is set, initTestCase waits with QTRY_VERIFY for the bridge, so the run meant to hear events cannot pass silently without them. cleanupTestCase removes the handler.

The data-driven moveKeys test checks, for each row, the new current date and that the window is still visible. It checks the view's accessible Name and Value, which are the long spoken form such as "Montag, 14. Dezember 2026". It checks that the header label's text and accessible name both equal headerText. When hearing, it counts exactly one NameChanged on the view and one on the header per real move, and zero when the date stays. The spoken strings rely on the suite's German date names. "Juni 0100" shows that four-digit years keep their padding.

spokenSelection covers the other ways of choosing a day: a month button, a click on a day cell, and the Today button. Each must update the name and be heard, three times for the view and three for the header. It also checks that the view is focusable and focused. Its description must mention the Page Up and Down keys, so a user can discover them. The header must be a child of the view in the accessible tree, visible, left of the year spinner and inside kBandHeight.

yearSpinnerByKeyboard pins the spinner's name "Jahr". Tab from the view must reach it, and the spinner must report itself as focused. Right and Left on it step the year, and focus returns to the view, which announces the new day. Backtab from the spinner returns to the view. For the tests I need QAccessible, QApplication for focusWidget, and std::count from algorithm to tally events.